Checking a file under /proc in the checksum window gives the wrong MD5. Such files are listed with size 0 even though reading them returns text. The digest should match what md5sum reports for the same path, with no message box, so users can trust the window on kernel-made files.

My reading is that Browse probably trusts the size the file system lists to decide how much to read, or whether to read at all. For /proc/version that size is 0. The window then probably digests nothing and shows the MD5 of an empty input, or it raises a "too small" or read error instead. The fix is to read until a read returns no more data, not to stop at the listed size.

Reading until end of stream raises two concerns. First, the percent display must not divide by a size of zero. The existing percent test has to keep passing, so progress for normal files has to behave as before. Second, something like a named pipe with no writer could block forever. The stream open appears to refuse those at once with "Illegal seek", so reading until end of stream should not hang there. I still want to confirm that against the stream code.

The test browses /proc/version. It checks that no dialog message appears and that md5resultat equals Md5sumUpper of the same path. That makes it depend on a Linux host.